The builder's console output for the starter recipes still describes the old skip rules. The summary counts recipes under reasons that no longer apply, such as deep-frying oil and the namesake ingredient. The per-recipe report prints each verdict as a bare number and gives each ingredient's raw grams only. Anyone extending the starter tables cannot see which grams actually count, whether an amount is for several servings, or why a recipe was dropped. I want the summary and report to use the current rules in readable words, and to end with every left-out recipe and its reason.

Today `PrintSummary` prints a "recipes skipped" line with counts for `NoAmounts`, `UnweighedNamesake`, `MainWithoutData` and `FryingOil`, then the low-share and duplicate counts. `PrintReport` writes one tab-separated "recipe" line per plan. That line holds the verdict cast to `int`, the matched share, `parsedGrams` and `plan.unweighed`. It is followed by one line per ingredient with the name, grams or "-", the library name, and the target uid or "?". Once the unmapped names are listed by weight, the output stops.

The verdicts have moved on. A recipe is now judged on its substantial foods, meaning an ingredient that is neither aromatic nor water nor ignored, with thickeners counting only when heavy, while frying oil is handled through discards. So the summary has to count `UnweighedSubstantial` and `SubstantialWithoutData` in place of the namesake and main-ingredient reasons, and `FryingOil` goes away. `NoAmounts` now means too little was weighed, and the summary says "under 30 g weighed". The heading changes from "skipped" to "left out" to match the wording elsewhere. The integer in the report was never readable and would silently change meaning whenever the enum shifts. I will add a small switch that turns each verdict into a short phrase and use it in both the recipe line and the new tail section. The switch has no default, so the compiler warns when a verdict is added, and an empty string comes back after it.

An ingredient's grams no longer equal what is totalled. `CountedGrams` returns zero for water and for missing grams. A discarded ingredient counts only up to `discardedTo`, and anything else is scaled by an edible share. The report therefore needs both figures side by side: the stated grams, and the counted grams next to them. It also needs the three-character flag column: S for substantial, O for optional, and W for water or else D for discarded. Water takes precedence over D because water is never counted at all. `amountFrom` goes at the end so a borrowed amount can be traced. On the recipe line, `plan.servings` replaces `unweighed`, printed as "-" when absent, since the written row is divided by it.

I considered putting the reason on the recipe line itself. But the recipe block is long, and someone hunting for why recipes fell out wants them together. So I will add a final pass over `summary.plans` that prints "left out" with the name, the verdict phrase and `plan.reason` for every non-Keep plan. A duplicate carries no reason of its own, so for it I print a fixed sentence saying it shares its name with an already kept recipe. `plan.reason` is probably filled in wherever verdicts are decided, and I need to check that every other verdict sets it so no line ends in an empty field.

Other places have to agree with this. The enum in the planning header must actually contain the new members and drop the old ones. The `Count` calls here will not compile otherwise, so that should come up immediately. `servings`, `amountFrom`, `substantial`, `optional`, `water` and `discardedTo` must exist on the plan and ingredient types. The unmapped tally still sums raw `grams`, which I leave as it is, since it ranks what recipes ask for.

A test should feed a small summary with one plan per verdict. It should check that each recipe line carries the phrase rather than a number, and that "left out" lines appear for exactly the non-Keep plans, with the duplicate getting its fixed text. For the ingredient lines, it should check that water shows W and zero counted grams. A discarded ingredient should show D and the smaller of `discardedTo` and its grams. A recipe without servings should print "-".